When another program holds the card store, or the settings row is gone, the login and change-password dialogs cannot read the stored password. Today the change-password dialog answers "old password not match.", and the login probably treats the failure as a wrong password too. A user who typed the right password is told it is wrong. Both dialogs should say the password cannot be checked and give the reason. Nobody gets in, and the stored password stays as it was.

The test for an unreadable settings row only deletes the option row or drops the table. It checks that nobody gets in, and that `SetPw` shows "old password not match." when no row exists. That message is the problem. The check that reads the stored password seems to fold "could not read" into "does not match". The user gets an accusation when what happened is a read failure, either a lock held by another process or a missing row. I want the reading to report failure apart from the comparison. Then `Login` and `SetPw` can each show a red line of their own, "The password cannot be checked: …" and "The old password cannot be checked: …", with the underlying reason after the colon.

I will not make a locked store look like an empty or unset password. That would be worse than the current wording, because it could let someone in or change the password. With the store locked, the result must still be refusal. Only the message changes. The settings row accessor probably needs to return an error alongside the value, and both dialogs need updating.

The test starts with a real password set. A second connection holds `BEGIN EXCLUSIVE` on the store's file while I submit the correct password to `Login` and a change through `SetPw`. Each dialog must show its "cannot be checked: database is locked" line. Once the lock is released, I check that no main window opened and that `storedPassword()` is still "secret". Then the existing missing-row cases run, and `SetPw` must now report "no settings row".